Today a client can hold one of the server's connection workers for as long as it likes. It can send its request line and headers a byte at a time, send header lines without end, or dribble a request body. Each read only has to arrive within the plain read time-out, so nothing limits the total. A handful of such clients can tie up every worker and grow the parsed header map without bound. I want three things: a request head that must arrive whole within a deadline and within a bounded number of lines, a body that must keep up a minimum average pace, and the request refused or cut off when either fails.

Right now `ConnectionStream::read` polls with `readTimeoutMs_` before every refill of its buffer and nothing else. The time-out restarts on every read, so it limits a single gap but never the whole request. A client that sends one byte just inside each gap can keep a worker indefinitely. Header lines are read one small read at a time and handed to the HTTP layer, which keeps collecting them. Lowering the read time-out would not fix this, because it still restarts on each read, and it would also hurt honest slow links. What needs bounding is the head as a whole and the body on average.

For the head, I'll add `ReadHead(deadlineMs, maxHeaderLines)`. It gathers the request line and the headers into the read buffer against one steady-clock deadline before the HTTP layer parses anything. It returns `Head::kComplete`, `kClosed`, `kTimedOut` or `kTooLarge`. Leftover bytes from a pipelined previous request have to move to the front of the buffer first, so the head fits in one piece. A head that fills the buffer, or that runs past the line limit, counts as too large. I also need to handle `dropped_` and retry on EINTR.

For the body, `BeginBody(graceMs, bytesPerSecond)` starts a budget. The grace plus the time earned by bytes received, minus the time spent waiting in poll, is capped at the read time-out. Only waiting counts, so time the handler spends working is never charged to the client. `TooSlow()` is set only when the pace budget, not the ordinary time-out, ran out, so the caller can answer differently in each case. A rate of 0 keeps the old behaviour. Since `bodyWaited_` is a steady_clock duration member, the header needs `<chrono>`.

`KqHttpServer` has to take the new limits, call these methods in its connection loop, and log refusals. The HTTP/1.0 keep-alive flag also becomes per-request stream state. Tests should check that a trickled head is cut at the deadline and that a head just over the line limit is refused. They should also check that a slow body sets TooSlow, that rate 0 never does, and that pipelined requests still parse.